Burned CD-TEXT shows non-ASCII characters wrongly. Titles and performers come to us as UTF-8, but the packs declare ISO 8859-1, so an accented name such as "Café" reads as mojibake on players. The text should be written in the charset the packs declare. A character that ISO 8859-1 cannot hold should become '?'. Text that is not valid UTF-8 should pass through unchanged.

Both the image burn and the audio SAO burn hand their texts straight to cdtext::Encode. The texts are UTF-8 and the packs declare ISO 8859-1, so every multibyte sequence lands in the packs as raw bytes. I want one shared step, EncodeCdText, declared next to SessionAtOncePlan. It converts each entry's text and then encodes it, and both burns call it. I keep the conversion at the point of writing rather than inside the generic cdtext encoder, because that encoder probably has no business guessing what charset its input is in.

The decoding rules per sequence are as follows. A valid sequence whose code point is at most U+00FF becomes that byte. A valid sequence beyond that, such as €, becomes a single '?'. A lone byte that does not start a valid sequence, such as a bare 0xE9, is kept as is, since such input is probably Latin-1 already. A test should pin all three cases down in one title and check the text bytes of the first pack, which start at offset 4.